On a short T/BRT chart the angle labels on the right axis overlap. Thinning stops at every fourth angle, and labels pushed to the plot edges stack on each other. Labels should never touch, stay inside the plot above the time labels, and still show -90.

Today paintWhole takes the pixel spacing between the first two angles and doubles `every` while one step is shorter than a text line. The loop condition stops doubling once `every` reaches 4. On a very low chart, four steps can still be less than a line apart, so labels overlap. The top of each label is also clamped into plot.top() to plot.bottom() minus the line height, so labels near either end can be pushed onto the same spot and drawn over each other. Raising the cap on `every` would not fix that end-stacking.

So I keep the existing thinning and add a running limit. The labels go upwards from -90, and freeAbove starts below the plot so the first label always draws. A label is skipped if its bottom would reach past the top of the last drawn label. Otherwise it is drawn and freeAbove moves up to its top. Because the check runs after clamping, a label forced onto the top edge is dropped when the spot is already used. A test should render a low chart and check several things. Both -90 and 270 are present. Fewer labels are drawn than the full set. Sorted baselines are at least about one line apart. The lowest label sits above the band for the time labels.